Objects in a plot's data view (limits, annotations and other kinds) are painted in the wrong order when layers are negative. An object on layer -15 should be drawn before one on layer -12, and so should sit underneath it, but today it does not. Painting should follow the numeric layer value, and objects on the same layer should keep their usual ordering by kind, so stacking matches what users set.

In `TiPlotComponent::iPaintTo`, each object drawn in the data view goes into a `LayerEntry` whose key is a `QString`: `GetLayerSortKey()` with the kind's letter appended. The entries are then stable-sorted with a plain string less-than. The key is probably a text form of the layer, and text order is not number order once minus signs are involved. That is how -15 ends up after -12. I could try to fix `GetLayerSortKey` so it pads or offsets its output, but that leaves the correctness resting on string formatting, and other code that uses the key would need checking too. I would rather store the numeric `o->Layer()` and the letter as separate fields and compare them with `std::tie`: layer first, letter second. No string is built per object on each paint either.

`std::stable_sort` stays, so entries with the same layer and letter keep their insertion order from the `ForEach` passes, as they do now. I also need to check whether anything else still relies on `GetLayerSortKey` for drawing order. A test should put objects on layers such as -15, -12, 0 and a positive value and check the paint order. It should also check that two kinds on one layer are ordered by their letter, and that same-kind objects keep their insertion order.